A library module is described in two places that have to agree. Each module's commands are linked by separate code, while its lifecycle entry carries a hand-typed "<name>_create failed" string. A run also gets its modules through a process-wide table that callers must swap out around the call. I want one entry per module that holds its name, how its commands are registered, and its create/destroy. Failure messages should follow from the name, and callers should pass the modules to the run itself so embedders and tests cannot drift.

Today each LibraryModule has a name, create, destroy and a failureMessage string that repeats the name by hand. Nothing in the struct says how the module's commands get registered. Callers such as the in-program test helper and the benchmark install kBasicOnly through a ScopedModuleTable and then call run with no module argument. So the module list is global state that a caller must remember to swap. This lifecycle test file declares kRecordedModules with eleven entries, each ending in its own hand-written failure string.

The header is changing so that LibraryModule carries a LinkFunction and drops failureMessage. The message is built from the name instead. run takes a ModuleList. A shared kBasicModule constant pairs linkBasicModule with basicCreate and basicDestroy. I considered keeping the global table as the only channel, but an explicit argument removes the ordering hazard around the call. ScopedModuleTable stays as an override for lifecycle tests: libraryModules(modules) returns the installed list if there is one, otherwise the passed one. That keeps this test's use of the override working.

In this file every initializer has to match the new field order: name, link, create, destroy. The "basic" entry keeps recordedBasicCreate and recordedBasicDestroy so the ordering is still recorded, and it gains &linkBasicModule so the real basic commands are still available. The fake modules have no commands, so their link is nullptr. Wherever links are run, nullptr probably needs to be skipped, and I should check that. The test should still pin down reverse-order destruction however the program ends, and that a failing create reports "<name>_create failed" from the name alone.